Today an update file is judged only against the archive's last draw, so a file whose last draw falls after the computer's current date is accepted and appended. This happens when the PC clock is wrong (set back), or when the file itself is bad. Such a file should be refused before anything is written, whether it comes from disk or from the internet. The user should get a clear message giving the offending date and asking them to check the computer's date. The refusal must also hold when the clock is changed between opening the file and merging it.

Right now `esaminaAggiornamento(dati, dataUltimaArchivio)` reads the first and last record dates and picks an outcome. It returns Discontinuo if the first date is after the archive's last one, DaAccodare if the last date is after it, and otherwise NienteDiNuovo. Corrotto is returned first for an invalid file. Nothing compares the file with today. A file whose draws lie in the future, relative to the machine's clock, therefore looks like a normal continuation. It would be merged into the archive, and the date bookkeeping would be poisoned.

I want a new outcome, Futuro, and it should take precedence over the continuity checks. A future draw signals a clock or file problem that matters more than discontinuity or "nothing new", so one message covers it. I pass today's date into the function as a parameter instead of reading the clock inside it. That keeps the function pure and lets the unit tests fix the date with a constant. Call sites get the date through a small `Oggi()` helper built on the platform clock, which the form tests can fake. The future check gets its own function, `dataFutura`, because the merge step (`AllineaArchivio`) has to run it again. The user may open a file with the right clock and then set the clock back before pressing update. If the only check happens at opening, that bypass stays. The function returns the offending date, or an invalid QDate, so the message can quote it. Since dates strictly increase in a sound file, looking at the last record is enough.

Edge cases: the comparison is strictly greater. A last draw dated today is fine and still gives DaAccodare. A far-earlier clock, like mid-2025, is also Futuro. Futuro has to beat Discontinuo and NienteDiNuovo, so the tests need cases where the archive's last date is before the file's first or equal to its last. `ultimaData` must still be filled in under Futuro, because the warning uses it.

Elsewhere, both form handlers have to handle the new outcome. The disk form should also clear `lblFile` so the merge stays disabled. The shared warning `AvvisoDataFutura` shows a critical message titled "Aggiornamento archivi". Every existing form test environment needs its fake clock set to a plausible "now", or the new check would reject its fixtures.

In this unit-test file, every existing call gains a fixed `kOggi` of 1 March 2026, well after the fixture's draws, so earlier expectations stay the same. A small lambda trims the single-record calls. A new table test runs the 03/01–08/01 fixture against different "today" values. It checks the outcome, that `ultimaData` stays 08/01, and that `dataFutura` returns 08/01 exactly when the outcome is Futuro and an invalid date otherwise.